Emit caches should only collect bytes and write them out. Today they also decide whether a statement must roll back and continue in the origin that follows, which ties them to statement snapshots and origin activation. That decision belongs with the statement retry logic, and its behaviour must not change.

Right now `EmitCache::CheckSegmentSpace` is a virtual member. It is reached through `CheckSpaceGuarded`, which sets the `inSpaceCheck_` flag and skips the check in `kLangCInAsm` mode. `FlushAndMark` wraps warn, check and flush, and Root and Xmem override it to set emitted flags. The check itself calls `StatementSnapshotMatches`, `RestoreCodeState` and `ActivateOrigin`, and it throws `CommitCode`. None of that is cache work, and it forces the cache module to include the code-state and origin headers.

I'll make the check a free function in the code-state module that takes an `EmitCache&`. It needs only public cache hooks: `WouldOverflow`, `GetOrigin`, `EmitContinuation`, `ReportSegmentFull` and `AfterSpaceCheck`. The asm-mode guard moves into it. I'm not keeping it as a virtual method because no subclass should be able to reshape the retry rule. `CompileWithRetry` calls the new function directly. The watch compile does the warning, the check and `Flush` itself. `OriginDirective` moves into the cache header so the cache no longer needs origins.

The readers of `InSpaceCheck`, `WasUsed` and `ClearUsedFlag` probably go away with this, but they still need a look. Tests should pin down these cases:
- A segment within `kSegmentReserve` of its end that has a follower and a matching statement snapshot restarts the statement in that follower.
- A segment with no follower reports full only once `WouldOverflow(0)` holds.
- `kMsgFullAtRestart` fires when even the restored statement overflows a sized segment.
- Asm mode skips the check entirely.